When the validator places one of its copies in its own folder, it asks the records whether a file already at the copy's name is still in use, and that question can wait on a long database commit. Meanwhile a DICOM store from the receiver, whose file name already holds a stale file with purged rows, should still be answered promptly. It should not queue behind a placement at an unrelated name. A receiver that goes silent during validator work makes senders time out and resend. A test should pin this behaviour down so it cannot regress.

The harness builds its client association with fixed 5-second read and write timeouts. It has no test where two placements at different names overlap while one of them is stuck in its records check. The existing staged-file tests each run one placement at a time, so they would not notice if placements at unrelated names were serialised. If placement takes a shared lock across the records check, that serialisation would go unnoticed. I suspect that is the cause, but the locking in `place_staged` still needs a look. Whatever the cause, the outcome to pin down is that the store at its own name is answered while the other placement is held.

To hold the other placement deterministically, I run `place_staged` on a `std::async` thread for a copy in `staging / "folder-copies"`. Its `StagedFileCheck` sets a promise once it is asked, then blocks on a shared future that only the test releases. That is the "records in a long commit" state, with no timing guesswork. I wait up to 30s for the question to arrive. If it never does, I release the check before failing, so the async thread doesn't leave the test stuck waiting on it. The copy gets both a target file and a partial with identical bytes, and its check answers `Recorded`. So the copy's existing file must be kept, and its bytes must come through unchanged.

The receiver's side uses a different instance, 1.2.42 against the copy's 1.2.41. Its `.dcm` already sits in the staging folder. Its `staged_check` answers `Free` and records every path it is told was replaced, guarded by a mutex because the receiver calls it from its own thread. The store sends a corrected instance (the `'c'` variant) and expects success. Before releasing the held check, the test asserts that exactly the receiver's target was reported as replaced. That ordering is the point: the answer and the notification both complete while the copy is still blocked.

After release, the test checks four things. The target now holds the corrected file. The ingest queue received exactly that path. The copy's placement returned success with `kept` set. The copy's target still has its original bytes. `release_ok` then finishes the association normally.

The 5s timeout is the other change. If the store did block on the held placement, a short client timeout would still fail the test, but an overloaded machine could also fail it spuriously. I make the timeout a fixture member, `client_timeout`, defaulting to 5s, and feed it to both `read_timeout` and `write_timeout` in the association options. Existing tests keep 5s, and this test raises it to 60s. That bound only matters when something hangs, because the correct behaviour makes the answer wait on nothing. The file also needs `<future>` for the promises and `std::async`.

The edge cases the test covers are these. Placements at distinct names in distinct folders must not wait on each other. A `Free` answer replaces the stale file and reports it. A `Recorded` answer keeps the file. The path posted to the ingest queue is the final name, not the partial. The fix itself, probably narrowing whatever is shared across names during the records check, lives in the placement code rather than here.